The scanner test file, like the reader sources and the reader and writer tests, does not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to. Ternary chains and argument lists are aligned by hand in ways a formatter would undo. Include blocks are grouped inconsistently. As a result, running the project's formatter produces noisy changes, and reviews get cluttered with whitespace churn. The code should be brought into the project's standard formatting without changing any behaviour, test case or test name.

Today the scanner test file mixes styles. In `dump`, the `show` lambda packs its `std::holds_alternative` ternary chain two alternatives per line. The cell line in the row loop builds its output in one long concatenation that runs well past the width used elsewhere. In `make_workbook_with_part`, the `zip.add` calls wrap at arbitrary points inside their string concatenations. Several `k_shapes` entries sit on one line with name, body and flag together. Several of the lambdas in the `LargeCase` table are written as one-liners of well over a hundred characters. None of this is wrong for the compiler, but it means the file is not what the formatter would produce.

The cause is simply that these lines were written by hand, without the formatter being applied. The same is true of the neighbouring files that change with this one. The reader source has a one-line `plain` lambda in `has_no_outer_space` and a hand-gridded `k_styles` array in `valid_border_style`. The reader test has a one-line `operator()(double)`. The writer test has its `pugixml.hpp` include sitting next to gtest instead of with the other angle-bracket headers.

I prefer running the formatter over the files to hand-editing toward a guessed style. The formatter is the thing that will be enforced later, so its output is the only layout that stays stable. Hand edits would drift again the next time someone runs it. That also means accepting its choices where they look odd. Examples are the ternary chain in `show` realigned so each `?` lines up, with the final `"d"` pushed under the question marks, and the `k_styles` array becoming one string per line. Fighting these with suppression comments would defeat the purpose.

Some things the formatter cannot touch, and I should not try to force them. Raw string literals such as the `k_shapes` bodies and the XML in `EndOffsetIsJustPastTheElement` cannot be split without changing their content. So some of those lines stay long, and the one in `EndOffsetIsJustPastTheElement` only moves onto its own line after `std::string xml =`. Adjacent string literals, as in the styles part, are rewrapped but keep their exact text, so the built workbook bytes are unchanged. The include reordering in the other files needs a quick check that no header relies on being included before another. `pugixml.hpp` moving among the standard headers, and the blank line between gtest and `unistd.h` disappearing, both probably depend only on the formatter's include grouping.

Nothing else in the logic should move. The `INSTANTIATE_TEST_SUITE_P` name generator only gets its loop body put on a new line, so the generated test names are identical. Existing test filters keep working. The `EXPECT_EQ` messages keep the same streamed parts, just wrapped. The order and contents of every `ShapeCase` and `LargeCase` entry, including the `true`/`false` flags and the expected error text, have to stay exactly as they are. I will compare those carefully, since a misplaced comma in a reflowed initializer is the one way this could go wrong.

For verification, no new test is needed because behaviour does not change. The whole suite should build and pass with the same test names as before. A second formatter run over these files should produce no further changes, which confirms the layout is idempotent and can later be checked automatically.